Several controls in the main window's `Control` enumeration still carry the form designer's default names: Frame1, Label2 through Label5, Picture1, Pic and Command2. In the Win32 view, the Qt view and the tests, these names say nothing about what each control is. A reader has to check the layout table to learn that Pic is the progress bar and Command2 is a button that never appears. The identifiers should say what each control is. The names the program uses for the controls, in the layout table and in traces, should stay as they are, so that diagnostics and behaviour do not change.

In the Win32 view today, `KindOf` maps each `Control` to a window class and style set. Frame1 becomes a disabled BUTTON group box with WS_EX_CONTROLPARENT. Picture1 becomes a picture box with WS_EX_CLIENTEDGE, the sunken trough. Pic is a plain picture box. Command2 is a push button created without WS_VISIBLE. `CreateControls` parents a row to the frame when its container is Frame1 and stacks the top-level controls in tab order. It colours Picture1 with 0 and Pic with RGB(PicRed, PicGreen, PicBlue). It then subclasses the frame so WM_CTLCOLORSTATIC reaches the window, and it makes Pic accessible as the progress bar. `SetWidth` turns a width change on Pic into a progress percentage. `HandleFrameMessage` looks the frame up again by Frame1.

The code works. The trouble is only that its enumerators are the designer's names. Phrases like "Pic lies above Picture1" or "control == Control::Pic" tell the reader nothing without the layout table. I want each enumerator to say what the control is: DeviceFrame, ProgressTrack, ProgressFill and UnusedLoadButton, plus ManufacturerCaption, ProductCaption, VersionCaption and SerialNumberCaption for the caption labels. The colour constants become ProgressFillRed, ProgressFillGreen and ProgressFillBlue to match.

One option is to rename the name strings in `MainWindowLayout` too. I don't want that. Those strings are what the program reports in traces and what the tests print through SCOPED_TRACE, so changing them would change what the program reports. The layout rows keep "Frame1", "Pic" and the rest as their name field, and only the enum identifiers change. I'll add a comment over the enum saying that the names are the form's own and the identifiers describe the controls, so nobody "fixes" the mismatch later. I'll also leave lblManuf, btnUpgradeFW and the other named controls alone, since those names already say what they are.

The change is mechanical in this file. It covers the cases in `KindOf`, the parent choice in `CreateControls` (re-wrapped, since the new name makes the line longer), the two colour calls, the frame lookups for subclassing and in `HandleFrameMessage`, the bar lookup for accessibility, and the ProgressFill check in `SetWidth`. The stacking comment should say "the bar lies above its trough" instead of naming Pic and Picture1. Behaviour must stay the same, so no style, colour, order or accessibility kind changes. Outside this file, the Qt window uses the same enumerators and colour constants in `MakeBar`, in `MakeControl`, and in the raise of the bar, so it changes at the same time. Its hidden-button case is a good place for a short comment saying why that button is hidden and kept out of focus. Anything else that names the old enumerators will fail to compile, which makes missed spots easy to find. The header's enum, comments and layout rows also need re-wrapping where lines grow.

There are no real edge cases here, since no logic changes. The risks are a missed reference that still compiles through some other path, which is unlikely with an enum class, or a wrong swap between ProgressTrack and ProgressFill. The second would quietly move the client edge or the accessible progress role onto the wrong window.

The Win32 tests should keep pinning down that swap. The client edge must be set on ProgressTrack and clear on ProgressFill. The design-state table must show DeviceFrame as disabled and UnusedLoadButton as hidden. The child stacking order must stay DeviceFrame, btnUpgradeFW, UnusedLoadButton, ProgressFill, ProgressTrack, and the tab chain must still skip the hidden button. The tests only need the new identifiers. Their expectations stay the same, and that is the evidence the rename changes nothing.